In the life-table screen, opening a file that yields no usable records, or that cannot be opened at all, still leaves that file as the current input/result file. A later "&Save input/result" then writes straight over it. One example is the impact screen's results file opened by mistake. Such a file should not become the save target, so that Save asks for a name and the original file stays intact.

Right now OnClick_OpenInputData fills LTinputName and LTinputPath from the chosen file before calling proc_LTReadInputFile. Two failure paths only show a message and return normally: "WARNING: No usable records found in input file:" when count is below 1, and "Error on assigning file" when a runtime::InOutError is caught. In both cases the name and path stay set, so Save writes to that file. The thrown-error path already clears through proc_LTClear and rethrows, but these two do not. I'll make proc_LTReadInputFile return a bool that is true only when records were read. The caller will clear the name and path when it gets false. I prefer this to having the reader clear the state itself, because the reader can't tell how the caller wants to react. Reusing proc_LTClear would be too heavy-handed, since these cases raise no error. Other callers of proc_LTReadInputFile probably need a look, though ignoring the result keeps their current behaviour.

The test opens a tab-separated results file with no section and checks the warning text and that LTinputName is empty. It then cancels the file dialog that Save brings up and confirms the file on disk is unchanged. It also opens a nonexistent file and checks the "Error on assigning file gone.txt" message and that both name and path are empty.